The presentation test stage assumes a single compile-time frame size. It sizes its frame buffer, window and simulated screen from that size. Presentation now follows whichever build is selected at run time (plain, wide or portrait), so the stage should use the selected build's frame and picture dimensions. Then the tests and benchmarks can drive each build's frame through the same stage.

Today the Stage constructor allocates kFrameW * kFrameH pixels and creates its window kShowH by kShowW. Landscape() and Portrait() set the headless screen to kShowW by kShowH or the reverse. The shared header is dropping those constants in favour of build::Current(), ShowWidth() and ShowHeight(). The stage therefore has to ask for the sizes when it is built, not bake them in. A Stage made after build::Select picks up that build's frame and window sizes; one made before does not.

For the frame I size by build::Current().frameStride times build::FrameHeight() rather than width times height. Rows are laid out by stride, so a stride wider than the width could otherwise run a row past the buffer. The window and screen calls keep their argument order, only with ShowHeight()/ShowWidth() in place of the constants. The benchmarks' byte counts become runtime consts for the same reason. A test should check that a stage made after selecting the wide and portrait builds gets a frame and a screen that match those builds. It should also check that presentation writes within them.